FixedSqrt runs at every pixel in shading functions, so its cost matters. It already replaces the integer part's trials with one double root, but it still runs sixteen trials, one per fraction bit. I want it cheaper while every result stays bit for bit what it is today. Existing outputs and reference comparisons depend on the current rounding, including the quirk that a root of 0 comes out as 0xFF. Tests should also probe the inputs where a faster route is most likely to be off by one.

Today FixedSqrt finds the integer root of x's integer part with a corrected double sqrt. It then runs sixteen masked trials for the fraction, one per bit from 0x8000 down. Each trial is base + (root >> i), where base starts at 0x4000 and shifts down by two each step, so it reaches zero after eight steps. From that point the trials drop the low bits. The first eight fraction trials are exact, though. Root only has bits at 2^(16-i) and above, so root >> i loses nothing while i is 8 or less, and base is exactly bit²/2^16. That means the root's bits down to 1/256 are just the integer square root of x·2^16, rounded down to a multiple of 256.

So I want one double root of the whole x << 16, not just the integer part, corrected both ways as now. Then I mask it with ~0xFF and run only the last eight inexact trials, with bit going from 0x80 and trial being root >> i for i from 8 to 15. I can't take the full exact root and skip trials entirely, because the last eight trials' dropped bits are part of today's results. Since root is a multiple of 256, root·root is a multiple of 2^16, so the remainder x - (root·root >> 16) matches what the old trials would leave.

x << 16 stays below 2^47, where the double root is within one, and the square of the corrected value fits easily in 64 bits. For x = 0 the remaining trials compare 0 >= 0 every time and take every bit, so the result is still 0xFF. The masks stay branch-free as before. The riskiest inputs are x = k² raw units, where x·2^16 is exactly (256k)² and the top bits turn over. A test should check k²-1, k², and k²+1 against ReferenceSqrt for every k with k² up to kFixedMax. That pins down the correction step.